The diagonal correction in the XCI EGN path repeats work and spreads memory out. Each call to diagonal_integral builds its reader state again from the OddAntiderivative tables. It also reads Q and g from two separate arrays of complex values, so one cell's Hermite read touches scattered memory. A caller that wants to walk one interferer's tables over many victims cannot prepare them once and reuse them. I want a way to prepare an interferer's coherent tables once for repeated reads and pass them straight to diagonal_integral. The results must be unchanged, and the current overload must keep working.

Right now diagonal_integral takes the OddAntiderivative tables and, on every call, wraps each one in an AntiderivativeReader that lives in an anonymous namespace. The reader keeps pointers into Q and g and precomputes inverse_h, the tail constants, the last cell and whether the tail is flat. Its operator() does a cubic Hermite read inside [0, Y) and an analytic log plus 1/y tail beyond Y. Oddness comes from Q(−y) = −conj(Q(y)). The k == 0 case falls back to tables[s].g[0].

There are two problems. First, the reader is built inside diagonal_integral. A caller that puts interferers on the outside, so that one interferer's tables serve all its victims while they sit in cache, pays for that setup once per victim and cannot hold the prepared form. Second, one read touches Q[k], Q[k+1], g[k] and g[k+1], which live in two separate vectors. That is two streams of memory per cell read, and these reads are the hot path of the whole diagonal term.

I will promote the reader to a public type, PackedAntiderivative, declared in the header. It holds its own copy of the data, interleaved per edge as Re Q, Im Q, Re g, Im g. The two edges of a cell are then 8 consecutive doubles, 64 bytes, so a read touches one or two cache lines. I could have kept the pointer-based reader and only exposed it. But then it would depend on the OddAntiderivative outliving it, and the layout would not improve. Copying costs memory, 4 doubles per edge, and that is fine if the caller packs just before reading. I also store g0 so that the k == 0 branch no longer needs the original table.

The arithmetic must stay bit-identical. The Hermite weights, the clamp of k to last_cell, and the tail handling all stay as they are. That covers the flat_tail check and the v == Y short cut. The sum order within each component is kept the same (h00·q0 + h10·g0 + h01·q1 + h11·g1), so the results should match exactly. Clamping k to last_cell = size − 2 keeps e[4..7] in bounds when v is just under Y and the product v·inverse_h rounds up to the end. Negative y still mirrors through conjugation.

The old OddAntiderivative overload stays. It packs every table into a vector and forwards to the new overload, so the inline vector wrapper and any current callers keep working. The caller in egn_power that reorganises around interferers-first chunks can pack each interferer's coherent tables once. Its cost model then has to count the packed bytes per cell along with the unpacked tables while both exist. That accounting lives in xci_egn_cost and still needs a careful look against what the loop really allocates.

A test should check that PackedAntiderivative(t)(y) equals the old read exactly, for y at 0, inside cells, at cell edges, just below Y, at Y, beyond Y with and without a tail, and for negative y. It should also check that diagonal_integral gives identical out[] through both overloads, including the nu2 = 0 path that uses g0.